A measurement record can carry only its id, nominal length, position, axis and measured length. There is nowhere to note the gauge temperature at which a length was taken, and nowhere to mark that a measurement repeats an earlier one. Both are needed for thermal correction and for judging repeatability. They should be saved with each measurement in the measurement data file and read back unchanged. A file that holds an unreadable temperature or retest reference should be reported the way other bad numbers are. Files that lack these entries must keep loading as they do today.

Today TMeasurementData stores five things per measurement. Is_Known_Field accepts Id, Nominal_Length, Position, Axis and Measured_Length. Build_Document writes Measured_Length only when has_measured_length is set. Load_Data_V1 reads it and calls not_a_number when the text does not parse. TMeasurement::operator== compares those same fields. The test file format is gaining per-measurement Gauge_Temperature and Retest_Of, plus a Conditions block that the evaluation uses. This file therefore has to persist the two new per-measurement values too, or they are lost on every save.

I'm following the Measured_Length pattern. Gauge_Temperature gets a presence flag, has_temperature, next to a double value, because 0 °C is a valid reading and can't stand for "absent". I write it with 6 decimals like the measured length. If the text does not parse, I reset temperature to 20.0 and report it through not_a_number. I'd rather not keep whatever partial value Read_Number left behind. Retest_Of is an id, so no flag is needed: 0 means "not a retest" and it is written only when greater than 0. It is read with trimmed().toInt. A non-number or a negative value falls back to 0 and is reported. Both elements are fetched as optional, so old files load unchanged. Both names must also go into Is_Known_Field, otherwise the file would probably treat them as unknown content that cannot survive a save.

operator== has to include has_temperature, temperature and retest_of. If it doesn't, edits to just these fields would compare equal and might not mark the document as changed. The TMeasurement struct itself needs the three members, with defaults of false, 20.0 and 0; that still needs doing in the header. I should also check whether the editor and the evaluation read these fields, and whether a retest pointing at a missing id deserves a check. The load doesn't verify that, so it is probably left to the evaluation.

Tests should pin down several cases. A measurement with a temperature of 0 and a retest id survives a save and load round trip. A file without either element loads with has_temperature false and retest_of 0. A text like "abc" or "-3" is reported and ends up with the defaults. Equality notices a change in each new field alone.